Code still names interface texts (the MEN, TXT and GAD keys) as plain strings, and some places build the key name at runtime. A misspelled or missing key then only shows up as an empty text when the program runs. The build checks keys that are written as named constants. Interface texts should be named only that way, throughout the sources, tests, bench and tools, with the text-table tooling itself excepted. The text-table tests need to change to match: keys read through their constants still have to be in the table, and any key spelled as a string should fail a test.

Today EveryKeyTheCodeReadsExists walks every .cpp and .h under src and collects keys with two patterns. The first is a quoted interface key, MEN, TXT or GAD plus five digits and an optional lowercase letter. The second is a quoted program constant of capitalised words joined by underscores, passed as a call's first argument. Each collected key must be in TextTable, and the test checks that TXT00006 was picked up to show the scan works. That whole design assumes interface keys appear as string literals. Once code names them as Text:: constants, the first pattern finds nothing and the sanity check on TXT00006 fails. A key built at runtime, like the footnote loop that formats TXT%1 from a counter, was never seen by the scan at all.

So the scan has to look for what the code now writes. I'll match Text:: followed by an identifier and collect the name. That also catches the type name TextKey, used as in Text::TextKey, which is not a key, so I drop it from the set before the table lookup. I keep the constant-key pattern, because names like Temp_Subdir are still passed as strings. Its comment should say that it applies wherever a call still takes a string. TXT00006 no longer works as proof that the scan ran, so I'll require more than 400 distinct keys instead. That fails loudly if the regex or the folder path breaks.

The other half is keeping string-spelled keys from coming back. I want a second test, NoCodeSpellsAnInterfaceKey, that fails on any quoted MEN/TXT/GAD key in src, tests, bench or tools, reporting the path and the text it found. The texttable tool under tools has to be skipped, since it probably deals in key strings by nature. Matching only quoted forms means Text::TXT00202 passes. I'll report just the first hit per file. That keeps the output short, and fixing one hit and rerunning shows the next.

Both tests walk the tree, so I'll factor the walk into a small helper in an anonymous namespace. It takes a list of folders under TABULON_SOURCE_DIR and returns each path with its UTF-8 text. This test file lives under tests, so it must not spell a key as a string itself. Its regexes only contain the prefixes and the digit class, so they don't match.

Other code has to change alongside. The footnote loop becomes an explicit list of Text::TXT00202 through TXT00210 passed to T. The main-window catalogue's Caption turns into a small class taking a TextKey, a literal marked by "=", or nullptr for not checked, so its rows can use constants. The remaining places that call Txt with a quoted key, such as the StartButton check on GAD00090, still need converting before the new test passes. The helper's folder list also still needs a look to make sure bench and tools actually exist there.